Two things are wrong in the SEO checks. First, the noindex check ignores the robots directive "none". Google documents "none" as meaning "noindex, nofollow", yet a page that sends `none` today passes as indexable. That is a false all-clear on the one finding that tells a site it is hidden from search. Second, the engine's English sentences quote text taken from the site, such as an unparsable canonical URL or an odd Open Graph key, without marking it. When those sentences are shown as Markdown, the site's text can turn into markup. Site text should stand as literal code inside the sentence, and "none" should count as blocking.

Today the noindex check only reacts to the `noindex` token. The SeoNoindex table even asserts that a meta robots value of "none" passes, and the finding's description names only `noindex` as the blocker. I want "none" to count wherever `noindex` counts, in both the meta tag and the X-Robots-Tag header, case-insensitively, so a header value of "NONE" is reported as it appears. It has to be a whole-token match, so "nonesuch" must not trigger. The existing rule that bot-scoped header lines like "googlebot: noindex" do not count stays as it is. In the case with meta "nofollow, none" and header "googlebot: none", only the meta line should appear as evidence. The description gains a clause saying that none, which means noindex, nofollow, blocks too. The pillar test checks the ending of that description, so it has to follow.

For the quoted site text, the surrounding files suggest the report now emits Markdown next to plain text. SARIF gets a markdown message and a text message with the inline code marks stripped. So the engine sentence itself should wrap any site-derived fragment in an inline code span, not rely on each renderer to escape it. That applies to the unparsable canonical URL and to the list of unrecognised Open Graph keys. The fence has to be longer than the longest run of backticks inside the value. A URL holding single backticks therefore gets a double-backtick fence, otherwise the span would close early. The shared helper that measures backtick runs probably needs a look, since its declaration leaves the render utilities header and the engine now needs the same logic.

Escaping Markdown characters individually is the alternative I'm rejecting. It would pollute the plain-text reading, and it would differ per renderer. A code span is simple to strip for plain text and carries literal meaning everywhere.

The tests should pin several things. The exact message for a URL with a space, which gets single backticks. A URL containing `<script>` and backtick pairs, which gets a double fence. The Open Graph odd-key message ending with the key in backticks. And the noindex table, which should cover lowercase and uppercase "none" across both channels, "none" combined with other tokens, and "nonesuch" passing.